The setup wizard changes the loaded setup script while it runs. Pages are switched on and off in the script's page table, and section selections are written back into the script's section list. Preparing the wizard also reaches into that same table from the main window. As a result the script can't be treated as read-only input. The outcome of the wizard is split between the script and the user's choices, and the rules for which pages appear are hard to test apart from the window code. The script should stay unchanged, and everything the user decides should be carried in the choices.

Today TWizardModel holds a mutable TSetup reference and writes into it in several places. ChooseSetupType sets setup_.Pages[kPageCustomSetup]. FillCheckList and ShowSectionInfo call SelectSections on setup_.Sections. ClickCheck reads a section with Get, changes InstInit and writes it back with Put. Button2Click at the start-copying page selects sections in the script as well. TInstall::PrepareWizard goes further: it sets the welcome, licence, information and program-folder pages in setup.Pages, fills the memos and labels itself, sets InstallBDE on the model, and forces SetupType to 2 when there is no setup-type page but the custom page is on. The script ends up carrying state that belongs to one run of the wizard.

My fix is for the model to take a const TSetup and keep its own copy of the page table in pages_, initialised from setup.Pages. The sections already sit in choices_, which DefaultChoices builds, so I work on choices_.Sections directly as a vector of TSectionItem. That needs free SelectSections and RequiredSpace functions that take the vector. I still need to check that those exist or add them next to the section code. With the sections held as a vector, ClickCheck can edit the item through a reference and the Put disappears. ShowSectionInfo and FillCheckList switch to index access on the vector.

The decisions PrepareWizard makes today move into a Prepare method on the model. It takes only facts about what was found: whether a welcome picture loaded, and whether the licence and information texts were read. From those it sets the page flags. It also sets InstallBDE from env_.BDEPresent, switches the program-folder page from the group count, and takes Restart from the script's params. It applies the SetupType = 2 rule and sets BackUpFiles to true. Prepare only clears the licence and information pages when their text is missing; it never turns them on. The welcome-image page, by contrast, follows the picture result directly. That matches the present behaviour, where a loaded picture decided page 10 whatever the script said. The window side then only copies pictures, lines and texts into controls. For that it uses Choices(), EngineInfoLine and GroupText, so the labels no longer read the script themselves.

I considered copying the whole TSetup into the wizard and letting it keep mutating the copy, but that hides which fields are really per-run state. Keeping just the pages and the choices makes the result explicit. Choices() returns a copy with SetupType and InstallBDE filled in and the sections selected on that copy. That way a const accessor doesn't disturb choices_.

Restart also needs a home. When the complete page's Next button is pressed, Button2Click stores restartChecked in choices_.Restart as well as setting WizardResult to 2 or 3. The radio buttons are still only set when the complete page is enabled, now read from the model's pages. UpdateDiskSizes gets a thin wrapper so the caller passes the package and geometry and the model supplies its sections and install directory. Callers that took a mutable setup, such as TSetInstall's constructor and the result writer in the test driver, become const. The driver reads sections from the choices instead of the script.

Tests should hold a const setup and check several things:
- After Prepare with missing texts and no picture, the model's pages are off while setup.Pages is untouched.
- ChooseSetupType(2) turns the custom page on, and another type turns it off.
- ClickCheck on a section marked InstMust returns Grayed and updates InstInit in Choices().
- Finishing with restart unchecked leaves Restart false and WizardResult 3.
- Choices() reflects SetupType and InstallBDE.